Every place that starts the program has to build its three windows by hand: the main window, the port dialog and the graph window. Each of them then has to link the windows together with setCompanions, and the real entry point also has to hook up the notices. The end-to-end GUI tests, the screenshot tool, the benchmark and the other drivers all repeat this wiring. Each copy can drift from how the real program starts. I want the start-up assembled in one place that every caller shares, so that tests exercise the same wiring users get.

Right now the end-to-end test file has a local struct named Program. It declares a MainWindow, then a PortDialog built with &mainWindow and PortRoots pointing both roots at "/nonexistent", then a GraphWindow built with &mainWindow. In its constructor it calls mainWindow.setCompanions(&portDialog, &graphics). The order of the members matters, because the dialog and the graph window take the main window as their parent. The same sequence appears again in main, in the screenshot renderer, in the benchmark and in the other drivers. Only main also routes ErrorLog and remembered notices to mainWindow.ShowNotice. So the test version already differs from the real program, since it never installs those notices.

The fix is an app-level Program class, declared in app/Program.h. It owns the three windows, builds them in order, links them, and exposes them through mainWindow(), portDialog() and graphWindow(). It takes an optional PortRoots so tests and the benchmark can still point port discovery at nonexistent roots. An alternative would be a free function that wires windows the caller has already created. That would still leave every caller declaring three members in the right order, which is the very duplication I want gone. A single owning object makes the order and the links impossible to get wrong.

In this test file the local struct's name now clashes with the new class, so I rename it RunningProgram. It holds a Program member constructed with the "/nonexistent" roots, plus reference members bound to the three accessors. That way the test bodies, which use p.mainWindow, p.portDialog and p.graphics, keep working unchanged. The references have to be declared after program so they bind to live objects. logDir, messages and previous stay declared ahead of program, as before. The constructor still installs the message handler, sets the error-log folder and a no-op end process, shows the window and sets the timeout bar. It just no longer calls setCompanions. The destructor still triggers Exit and restores the previous handler.

At the same time, the headers for ParameterBlock and StatusRecord move under protocol/, next to Frames. They are wire formats rather than config or monitor concerns. So the includes here switch to protocol/ParameterBlock.h and protocol/StatusRecord.h, and the other users change the same way. The trace colour indices appear to be renamed as well, to MwTrace and friends, probably so they do not collide in the new layout; Indicators needs that update. Application.h moves to dialogs/, and the settings-file headers move to remembered/. main, the screenshot tool, the benchmark and the remaining drivers all replace their hand wiring with Program. The notice hookup that main did itself should now live inside Program, although I still need to check exactly where it ends up.

One edge case is destruction. The references in RunningProgram must not outlive program. Because they are members declared after it, they are destroyed first, and they are only references anyway. The destructor's Exit trigger runs before any member goes away, so the port is still closed while the windows exist. I should also confirm that Program's own teardown order matches the old parenting, with the dialog and graph window gone before or alongside the main window.

The existing end-to-end tests are what pin this down. They connect to a simulator, read parameters back, poll status, show the graph and report timeouts. All of that now runs through Program's wiring, so if the companions are not linked, things like the port dialog's reconnect box or the graph window breaking would show up at once. I need them all to pass unchanged apart from the rename.